Every module's background scanning currently runs on whatever default thread pool the job runner uses. That lets a long scan in one module starve quick interactive work such as thumbnails. Scans should run on a pool the application hands to each model, so background and interactive work can be kept apart.

Today DuplicatesModel builds its m_scans runner from only the owner and the started/progress/apply callbacks. Where the work actually runs is left to the runner, which probably falls back to the global pool. The same holds for the cleanup, large-files, startup, space-map and similar-photos models. With one shared pool, a heavy hashing or walking scan can occupy every thread while the UI waits on small jobs.

I'll pass a Pools reference into the DuplicatesModel constructor, ahead of the review step, and give m_scans pools.scans() as its pool. The header only needs a forward declaration of Pools, and the source includes util/Pools.h. I am not keeping a default or a hidden global. Taking the reference explicitly makes every construction site choose a pool, and tests can give each model its own pool. The runner has to accept a QThreadPool& argument, and every caller and test that creates these models has to be updated. A test should confirm that a scan runs on the supplied pool, for example by checking that the pool becomes busy or that waiting on it completes the scan.